The two-list level set cleans its boundary lists through three private members. CleanInner and CleanOuter are near copies, each running a parallel job over the slabs, and a shared Clean does the work on one list. Every caller (Apply, CutNecks, Sweep) has to pick the right wrapper. I want one way to clean either every slab's L_in or every slab's L_out, chosen by the labelled side, with exactly the same results as today. This removes the duplication and keeps the header's description of the cleaning accurate. The header comment on the region sums should also stop claiming more than the code guarantees.

Today CleanInner and CleanOuter each call ParallelJobs over slabs_.size() with settings_.threads. In each job they hand either slab.inner or slab.outer to Clean along with a labelled flag. Clean picks the wanted side (kInner or kOuter) and the fallback (kInterior or kExterior). It compacts the list in place and skips entries whose Side no longer matches or that already carry kListed, which are repeats. A voxel that is still on the boundary gets marked kListed and kept. Any other voxel is moved to the off side. After that the list is resized, and a second pass clears kListed. The two wrappers differ only in the list they choose and the flag they pass. That is the duplication I want gone.

I'll fold all three into a single CleanLists(bool labelled). Its ParallelJobs lambda selects slab.inner or slab.outer from the flag and then runs the same compaction body inline. I could instead keep Clean as a helper for one list and pass a member pointer or the flag to a single wrapper. But the per-list helper has no other caller in this file, so keeping it only keeps an extra name. Inlining leaves one entry point, and the flag already says which list to touch.

The behaviour has to stay identical. The kListed dedup relies on the mark being cleared before the next clean. That still happens per slab, inside the same job that set it. Slabs run in parallel, but each job touches only its own list. The duplicate check reads state_ bits, so it depends on a voxel being listed in only one slab's lists. That assumption doesn't change here, so I keep the body exactly as it is. An empty list resizes to zero and is still fine. In Sweep the inner lists must be cleaned after the Grow half and the outer lists after Shrink, so that ordering stays. Apply and CutNecks keep cleaning inner first, then outer.

The header needs the three declarations replaced by CleanLists, with a comment saying it drops, from every slab's L_in or L_out, what has left its side and any repeated entries. While I'm in that header, I'll soften the opening comment's claim that the means are always those of the current regions. Merge recomputes them only when means_stale_ is set, so the honest statement is that the region sums follow the switches and no full-image pass is needed. Any other caller of the old names would need a look, though probably only this file uses them.

For tests, I'd pin down that a sweep produces the same masks and moved counts as before for a fixed image and thread count. I'd also check that after Apply and CutNecks every list entry is a true boundary voxel of its side, that no entry repeats, and that no voxel keeps kListed afterwards.